Settings holding 16-bit numbers reject some values that are really in range. A value written with many leading zeros, such as "000000000000" or "-0000000032768", is treated as invalid and falls back to the default. Any whole number from -32768 to 32767 should be accepted however many leading zeros it has. Numbers that are truly too large must still be rejected.

Today ParseInt16 counts the characters after an optional minus sign and rejects anything with more than six of them before it reads a single digit. That cap exists to keep the running int from overflowing in the loop. It also throws away in-range values that carry leading zeros, so "0000000000000000001000" fails even though it means 1000. I could strip leading zeros first and keep a length check on what remains. A simpler fix is to drop the length cap and saturate the accumulator: take the minimum of value * 10 + digit and 99999 on each step. Since value never exceeds 99999, the next step stays well inside int range. Any saturated value is already past 32767 or below -32768 after negation, so the existing range check still rejects it.

I still need the check that at least one digit follows the sign, so "-" and "" stay invalid. The digit-only loop keeps "+7", spaces and non-ASCII digits out. The tests should cover long runs of leading zeros that parse correctly, including "-0000000032768". They should also cover padded out-of-range values like "00000000000032768" and a twenty-digit string of nines, and check that these still keep the defaults. I need to add an include for std::min.